Several script-visible behaviours differ from the reference player. In SWF 6 and later, removing a clip that has an unload handler takes it off the stage at once. Instead it should stay, under its name and at a depth below anything a script can reach, until its unload event has run. The RemoveSprite action and the removal methods use one depth limit where they should differ. `_framesloaded`-style checks reject frames past the timeline's count even when it is fully loaded. `System.security.sandboxType` always reports a trusted local sandbox. Movies that probe these behaviours branch wrongly.

Today `remove` checks the script depth against a single `kMaxRemovableDepth` of 1048575 and calls `removeAt` straight away. `detach` then queues an `onUnload` job with `evenIfRemoved`, so the handler runs after the clip is already gone. A script that reads the clip's name right after `removeMovieClip` gets nothing. The test I want pins the reference output: in SWF 7 the clip still traces as `_level0.mc.c`, `getDepth` gives -32770 for script depth 1, and "unloaded" comes after both.

My plan in `remove` is this. For SWF 6+ clips that have an unload handler, either a clip action with the Unload flag or an `onUnload` member, I move the clip to depth `-1 - inst->depth`, stepping lower while that key is taken. Then I queue a job marked `removeAfter` and return. When `runQueue` finishes that job, it calls `removeAt` if the instance still has an object and a parent. At that point `detach` runs again and would queue a second unload. So I mark the instance `unloadHeard` before removing it, and `detach` skips the job when the flag is set. A single flag is simpler than tracking which jobs are pending. If no free key is found, the clip falls back to immediate removal.

Depth limits. The RemoveSprite action keeps 1048575, while the methods reach up to 2130690031. I give `remove` a `byAction` parameter, default false. `removeClip` is the host entry the action probably uses, so it passes true. I still need to check that the method path calls `remove` without the argument.

`frameLoaded` now compares against `timeline->frameCount()` alone. It should use `shownFrames` while loading is still in progress. Once all frames are in, any frame up to 16000 inclusive counts as loaded. Negative frames return true along with the other early cases. I have to check that `shownFrames` is maintained for every timeline, including ones built by scripts.

For the sandbox, the security object should default to "localWithFile", visible from SWF 7. In the constructor, after `installHostObjects`, I scan the movie's tags. If there is an unknown tag with code 69 whose first data byte has bit 0 set, I overwrite `System.security.sandboxType` with "localWithNetwork", using the same hidden, permanent, version-7 flags. Doing this in the runtime avoids giving the builtin installer access to the movie. It also means the lookup of System and security has to tolerate either being missing, which the `asObject()` null check covers.